UPC-E symbols with one smudged digit are dropped even when the check digit could settle it. When one of the first five digits reads only as "1 or 7" or "2 or 8", the reader gives up, while the EAN reader already recovers such a digit. The EAN reader, in turn, is too trusting on scan lines whose edges follow the local contrast, because bar widths there carry a bias. The wanted outcome is that UPC-E recovers one such digit when the check settles it unambiguously, and that EAN on contrast-following lines refuses reads where a 1/7 or 2/8 digit is not clearly read.

Today this header offers `read_ean_digit_either`, which can return a `DigitPair` when a digit is known only up to its pair. The EAN reader uses that pair as one erasure and settles it with the check. The UPC-E reader throws the pair away. Its comment says the sixth digit picks which digits the check covers, so it cannot settle a digit in doubt. That is true for the sixth digit, but not for the first five. A 1/7 or 2/8 pair differs by 6, so the check picks between the two values only if no other pair digit that might itself be misread stands at a place of the same weight. Each reader would need to work out that weight, so I want a shared `ean_check_weight(count, place)`. It counts from the check digit: odd distances weigh 3, everything else, the check digit included, weighs 1. A place past the end also gives 1.

For the contrast-line case I don't want a new decoding path. I want a firmness test per digit. A pair digit's two bars, less the ink gain, must lie within `kFirmBarModules` (0.5) of the digit's nominal bars, measured in modules of the digit's own width. The two digits' bars differ by 2 modules, so a firm digit can only be misread with an error of over 1.5 modules. The test runs with both the symbol's gain and the digit's local gain. That needs a small `ReadDigit` record (first run, set, local gain, value or -1) that the readers collect as they go. `pair_digits_firm` then checks every 1, 2, 7 and 8 in that record, except one index the caller may skip. `ean_pair_digit_firm` returns false for other digits, for missing runs and for a zero total.

The UPC-E reader settles a digit only when exactly one candidate passes the check, and it refuses outright if the sixth digit is itself a pair digit. The EAN `read_digits` takes a contrast-line flag and answers `TryReversed` on any erasure when the flag is set. Callers probably need updating for that flag; I still need to look at them. Tests should cover the firmness boundary at 0.5 module, the weights including the check digit and a place out of range, UPC-E settling one erasure and refusing it when a same-weight pair digit exists, and an EAN erasure rejected on a contrast line.